In the single-instance code, the constant holding the D-Bus object path that the program registers and calls "Mostrar" on is named only "ruta" (path). Elsewhere in the project "ruta" means a filesystem path, for example the path handed to the write-permission check in the settings code, so a reader can easily take this constant for a file location. The constant should get a name that says it is the program's own bus object path. Behaviour must not change: same path string, same single-instance handling.

`ReclamarEnBus` uses `kRuta`, which holds "/org/selvora/Selvora", in four places. It exports this object with `registerObject` before trying to take the bus name. It addresses the "Mostrar" call to the running owner with it. It unregisters it both when that owner answers and we return `kEntregada`, and when the retry loop gives up with `kSinGuardia`. Nothing is wrong at runtime. The trouble is reading it. Next to `kIntentos`, `kPausaMs` and `kOrden`, a bare "ruta" does not say which path it is. In this codebase the word usually means a file, as in the helper that calls `access` on a `ruta`. That helper is also being renamed so that it reads as a question about writability.

I rename the constant to say it is the program's bus object path, and I update every use. The alternatives are a comment beside the definition, or inlining the literal the way the interface name "org.selvora.Selvora" is inlined. A comment does nothing at the call sites, where the confusion actually happens. Inlining would repeat the string four times, and the register, call and unregister sites could then drift apart. They must agree exactly, or the later start would call an object that is not there. So one well-named constant stays.

The constant lives in an anonymous namespace, so its uses are probably all in this file, though I still want to grep to be sure. The string value stays identical, so no peer on the bus sees a difference. There is no behaviour to pin with a new test. The build must succeed, and any existing check that a second start is handed to the first (`kEntregada`) and that the first claims the name (`kPrimera`) should still pass unchanged.